The kv32sim bridge test program only builds for the SPI and CAN links, so a bridge library on an I2C link cannot be exercised against the simulator the same way. It should also build for I2C against libKVI2CBLLIB, started with its own address and bus speed.

Today the file picks its link at compile time. SPICAN_LINK_SPI sets kLink to "spi" and starts the bridge with KVBL_Init_BL(h, 0, 1000000, 0). Anything else falls through to the CAN branch, whose StartBridge runs the program's connect sequence. A build with an I2C define would silently land in the CAN branch, so I need a third branch ahead of the #else. That branch names the link "i2c" and calls KVBL_Init_BL with 0x3C as the second argument, probably the slave address, and 400000 as the speed. I'm assuming those are the values the simulator's I2C side expects, and I still need to check that. The header comment should also stop saying the program is built exactly twice.

The other files move the SPI framing onto a shared layer. FrameCodes comes from BridgeFrames.h, kSpiCodes is declared in the SPI header, and the CAN side gets its own local writeFrames and readFrames. An I2C library could probably reuse this with its own codes, but that is outside this file. The link check here stays a compile-time choice, so the build setup needs an I2C target linking libKVI2CBLLIB with SPICAN_LINK_I2C defined. A test should confirm that the I2C build reports the "i2c" link and that the bridge starts with these parameters.